When a section file has a coordinate that is not a number, such as a stray letter or a typo, the reader takes it as a number anyway and goes on to produce section results from bad input, with no warning. A file of some other kind fed in by mistake also gets through or fails with a misleading message. Such a file should be refused as a whole, with a message giving the line and field of the first bad coordinate, or saying there is no usable data. Full-width digits should be read as ordinary digits.

Today ReadSections reads a label line and then six points of four fields each. Every field goes straight through core::ParseNumber, and nothing checks whether the text held a number at all. A mistyped coordinate therefore turns into some value, and SectionLine happily computes a section line from it. A file of another kind either yields sections from nonsense or stops at the first long line with a LabelTooLong fault, which tells the user the wrong thing. The other readers in the project are getting the same treatment, and they share core helpers for this: NormalizeNumberText, FieldHoldsNoNumber, FieldNotANumberMessage and kNoUsableDataMessage.

My plan is to normalise each field's text before parsing it, so full-width digits count. Then I test every coordinate field, but not the point label in field 0, with FieldHoldsNoNumber. To report where the problem is, I step a core::FieldPosition before each read and keep only the first FieldNotANumber fault, with its line and field. I don't stop at that fault. I keep reading so I can count how many points had a number in every coordinate. That count is what tells a single slip in a real section file apart from a file that isn't one. Once a number fault exists, no further sections are passed to SectionLine, so no later computing fault can replace it. A cut-short section still breaks out as before.

At the end, the whole result is thrown away if there was a number fault, or if no point was usable and the read ended on a too-long label. That is the usual way a foreign file shows itself. In that case lines are cleared, sections is set to zero, and refused is set. The fault becomes NoUsableData when nothing was usable and the first number fault otherwise. A LabelTooLong hit after some usable points keeps the earlier sections, as it does now. Refusing everything, rather than skipping only bad sections, matters because partial output from a broken file looks trustworthy. Fault needs a field member, Kind needs the two new values with matching messages in MessageOf, and SectionsRead needs refused. The callers probably need a look to make sure they honour it.

Tests should cover these cases. One bad coordinate gives FieldNotANumber with the right line and field, empty lines and refused. A text-only file gives NoUsableData. A file opening with an overlong label and no points gives NoUsableData. A non-numeric point label is accepted, and full-width digits parse to the expected values.